Messages stored with Windows line endings ("\r\n") come out with a blank line between every line, because each half of the pair is treated as its own break. Every stored line break should show as exactly one. Also, the Slovene loading of the toolkit's own dialog texts lives only in main and has no test, so it should be made testable.

DisplayText today decodes the CP1250 text and turns every '\r' into '\n'. An old-Mac style "a\rb" comes out right. A "\r\n" pair, though, becomes "\n\n", so each CRLF-stored line gains a spurious empty line. The fix is to collapse "\r\n" to "\n" first and only then map any lone '\r' to '\n'. The order matters: swapping the two steps would bring the doubling back. "\r\r" must still give two breaks, since those are two stored breaks. Trailing breaks and empty input stay as they are. The test should cover "a\rb", "a\r\rb", "a\r\nb", a CP1250 letter followed by '\r', and the empty string.

Separately, main loads Qt's Slovene "qt_" catalogue from the translations path and installs it inline, and nothing can check it. I'll move that into a helper next to DisplayText that reports false when loading or installing fails. main then just calls it and drops the QLibraryInfo and QLocale includes. A test can then install the translator, translate a QFileDialog string such as "Look in:", remove the translator, and assert the text changed. The test should fail with a clear message naming the missing translations package.